The stereo command's --mode and --parallax options are defined inline in that one command, along with their parsing, help text and error messages. Other commands are about to need the same stereo choices, for example a stereo video export. Copying the definitions would let the wording, accepted values and ranges drift apart between commands. The CommandLine helper should offer both options in one place, so every command describes, checks and completes them the same way. The stereo command must behave exactly as it does now.

Today CmdStereo declares --mode with cl.Value, passing ParseStereoMode as the reader, a long help text, an error message, Shows(StereoModeName(mode)) and Offer("anaglyph grey parallel cross"). It declares --parallax with DecimalNumber(kMinParallax, kMaxParallax) and the "2 to 20 degrees" message. CommandLine already has shared helpers for other options, such as Offset, Tilt, Format, Size and Scale, so the natural fit is two more helpers beside them: StereoModeOption and Parallax. The command file also has a LowestTiltedSlot helper in an anonymous namespace. It probably moves elsewhere or is no longer needed there, and I need to check where its callers get it from afterwards.

The mode helper takes the option name, because another command may want to spell it differently. It takes a std::optional<StereoMode>, so a caller can tell "not given" apart from anaglyph. The reader wraps ParseStereoMode and sets the optional only when parsing succeeds. The error message is built from the name rather than hard-coding "--mode". The header can forward-declare enum class StereoMode and include <optional>, while the source file includes stereo_picture.h and stereo_pair.h for the parser and the parallax limits. The helper must not apply a default. CmdStereo therefore starts its optional at Anaglyph, keeps its own Shows(StereoModeName(*mode)), and dereferences *mode wherever it composes the picture or prints the mode.

Tests should confirm that the stereo command's help and completion text are unchanged. Each of the four modes should parse. An unknown mode should give exit 2 with "--mode is anaglyph, grey, parallel or cross". A parallax outside 2 to 20 should be rejected, and an omitted mode should still produce an anaglyph.